The calculation has a pause setting, "Rechenpause", that is read from the ini, held to 0..2000 ms and saved. The optimizer's workers have no such setting. Their pause after each step cannot be stored or changed between runs, so the window may not stay usable while a search runs. The optimizer needs its own stored pause, "Optimiererpause", next to the calculation one. It should default to 65 ms, be held to the same 0..2000 ms range, survive a save and reload, and be settable for a single run.

At present the settings hold only calcPauseMs. It is loaded from "Rechenpause" in the Optionen section with a default of kDefaultCalcPauseMs (650), clamped through ClampCalcPause, and clamped again before it is written in SaveSettings. The settings test here checks exactly that one value. It covers a missing key, zero, an ordinary value, a negative value (held to 0) and an oversized value (held to 2000), plus a save of 3000 that comes back as 2000. An optimizer pause needs the same treatment, but it must keep its own value so that changing one does not move the other.

I'll add optiPauseMs beside calcPauseMs, with kDefaultOptiPauseMs at 65, and read and write it under "Optimiererpause". I'll reuse ClampCalcPause rather than write a second clamp, because the range is the same 0..2000, and I'll widen its comment to say so. Elsewhere, main gets an --opti-pause flag next to --pause. Its error message names whichever flag was given, and the value goes into options.optiPause. The form gets an actOptiPause action that asks for the value, and an open optimizer window probably has to pick up a changed pause as well; that wiring still needs a look.

In this test I'll turn the single-value case into two columns, so each non-empty ini case sets both keys. An empty file must give 650 and 65. Zeros must stay zero, 120/300 must come through, negatives must go to 0, and 99999 and 2001 must both become 2000. The save path should also show that an in-range optiPauseMs of 7 survives a reload unchanged while calcPauseMs is still clamped, so the two values are shown to be kept apart.